Listing a parts file as JSON decodes the whole model first, so every size's member list sits in memory at once. For large files, such as compiles of more than 2048 sizes, that is costly. The JSON listing should hold only one size's list at a time, and its text should stay exactly what PartsModelJson(model).dump() gives.

Today the JSON listing calls DecodePartsFile and passes the model to WritePartsModelJson. That writer hands text out one size at a time, but the model it reads already holds every member list. To avoid that, the writer has to take the frame, meaning the model with empty lists, together with the file bytes, and read each size's list into a single reused MemberList when that size comes up. The decoder already has a read into an existing list over its entries, and DecodePartsFrame will count entries without keeping them. I'm putting WritePartsFileJson next to WritePartsModelJson rather than replacing it, because the in-memory model still needs its own writer. The listing command switches to the frame and the new writer, and it still uses the frame for UnlistableReason.

The text must match byte for byte. So I am describing the document once, to an output that either builds values (ValueBuilder) or writes text (TextWriter). Every key and scalar still goes through nlohmann/json's serializer, so escaping and number formatting cannot drift between the two paths. Edge cases are damaged lists with a nonzero membersResult, lists no record points to (which the frame keeps), and Latin-1 text. The test should decode every golden, example and compiled file, check that the frame equals the model with its lists cleared, and check that the streamed text equals PartsModelJson(model).dump().